Beamed notes on the engraved sheet look like screen drawings. Each beam is a pen line a few pixels wide, so once the page is drawn at full precision for printing, beams come out as hairlines rather than solid bars. The second beam of sixteenths sits a whole space away, and the triplet "3" is placed by a rough offset, not centred on its note or kept clear of the beam. Engraved beams should be solid bars of a sensible thickness, closely stacked, with a centred triplet digit. The on-screen drawing should stay as it is.

In DrawBeamGroup, once the stems are drawn to end[k], the first beam is one Line from the first stem's end to the last, with s_.DrawWidth set to 3. If a SecondBeamRule matches, the second beam is another Line between the matching stems, moved by step. step is s for up stems and -s for down stems, so that beam always sits one space nearer the heads. This is fine on the pixel picture. But the printed sheet now also gets every shape as a vector at full precision, and there a 3-unit pen is a thin line, not a beam. A beam's thickness should follow the staff space s, not the pen.

Since ctx_.engraved already tells the two outputs apart, I will put both beams through one small lambda. Without engraving it draws the same Line it draws now. With engraving it fills a quadrilateral half a space thick, using the FilledPolygon the surface is gaining. I'd rather not widen the pen: a wide line gets round or square caps at slanted ends, and it grows both ways from its centre line. A polygon lets me put the thickness on the stems' side of the line, so the stem ends stay flush with the beam's outer edge. The lambda takes the offset in spaces toward the heads. towardHeads is -1 for up stems and +1 for down stems, which matches the old signs: -step comes to -s when up and +s when down. So the plain path with an offset of 1.0 draws exactly what it draws today, and step can go.

For the engraved second beam I use an offset of 0.75. That leaves a quarter-space gap under a half-space-thick first beam, which is tight enough to read as a pair. The thickness has to carry the same towardHeads sign as the shift, or the band for up stems would grow away from the heads, past the stem ends.

I'll keep the old triplet placement as the fallback branch for the screen and add an engraved branch. It measures "3" with s_.TextInk and centres its ink on the middle stem, b[1].x + dx. It then sets the text position so the ink sits 0.35 space beyond end[1] on the side away from the heads. I use ink.bottom for up stems and ink.below for down stems. I still need to check what those two fields mean against how Text anchors its y, because a sign slip there would put the digit on the beam. The digit needs the same Font call as today before measuring, and Maestro 22 must be restored afterwards, as the old path does. The new locals x and y hide the function's parameters inside that block; that is legal, but I should make sure nothing in the block expects the parameters.

Tests should check both outputs. With engraving off, the beam lines should keep today's coordinates. With engraving on, beams should be filled polygons half a space thick on the stems' side, for both up and down groups. The second beam should start 0.75 space in, and the digit's ink should be centred on the middle stem, a clear gap beyond the beam.